This source file strays from the project's formatting conventions. The include block is not alphabetically ordered, and the load_tables signature wraps its parameters earlier than the configured line width requires. Bring the file in line with the formatter's output so diffs stay clean and consistent.

The file includes its own header first, "script/tables.h". Next comes "game/game.h", and after it the three "assets/..." headers. Sorted alphabetically, "game/game.h" belongs after the assets includes. The formatter, probably clang-format with include sorting enabled, would move it there. load_tables also breaks its parameter list after script_cp932. The first two string parameters fit on one line at the wider column limit, so only LoadReport* report needs to go to the continuation line, aligned under the opening parenthesis.

Nothing here changes behaviour. The same headers are included, just in a different order, and the function's parameters and body stay as they are. The one risk with reordering is that a header depends on something an earlier include happened to provide. The assets headers now come before game/game.h, so I should make sure they compile on their own. A normal build is enough to check that. No test is needed beyond the existing suite still passing, and ideally the formatter's check mode reports this file as clean.